The KWT-7 and KHT-7 calibration dialogs each carry their own copy of the same plumbing. Both build the same action set, grid, popup menu and scan timer, and both wire the same expert-mode key and parameter edit/load/save. They also share the semaphore check, modal run, locked sample read and enabling updates. Every fix has to be made twice, and the two copies drift apart. I want that common behaviour defined once and shared by both dialogs, with each keeping only what is specific to its device. What users see must not change, and an end-to-end calibration test must cover both dialogs.

Today TFormCalibrKWT7 is a plain QDialog that does almost everything itself. BuildForm creates the ten actions with MakeAction and gives EditVal an F2 shortcut. It creates ValGrid through BuildClbrGrid, the popup menu and the ScanTimer. It hooks the cell text, colour, edit text, edit change and set-text callbacks straight into rules_. It handles Ctrl+Shift+E through a local IsExpertKey. Execute checks exchange_.Semaphore, sets the caption, schedules parameter loading, centres the window and runs exec(). Afterwards it saves the parameters and, if the dialog was accepted, calls rules_.Finish with the current date. ScanTimerTimer takes a TExchangeLock and reads the error count, exception reply and slot fault before the device-specific registers. TFormKHT7Clbr holds the same code almost line for line, including its own IsExpertKey and a ReadBigEndian32 helper.

I'll move the shared part into a base form, TClbrForm, which both dialogs derive from. Its constructor takes the parent, the object name, the scan interval (kKWT7ScanInterval here) and the exchange. It owns the actions, ValGrid, PopupMenu and ScanTimer. A BuildGrid member replaces BuildClbrGrid and also installs the rules-driven grid callbacks. ConnectParamActions covers ParamBtn, LoadParam and SaveParam and takes a callback for what happens after a load. For KWT-7 that callback clears the rows and resets the view. RunModal covers the semaphore check, the caption, the deferred start, the modal run, the final parameter save and Finish. ReadSample holds the locked common fields and takes a lambda for the device registers. ApplyEnabling sets the shared actions and the busy cursor, and ShowError replaces the direct ShowClbrMessage calls.

I could have kept free helper functions alongside the existing clbr_form_parts helpers and called them from each dialog. But the duplicated part is state as well as code: the actions, the grid, the timer and the exchange. Each dialog would still declare and wire all of that itself. A base class holds that state once, and a template-style RunModal that takes rules_ and env_ keeps the device types out of the base.

What stays here is truly KWT-7 specific. That means the coefficient groups, the locale-separator OnKeyPress, the row-selection OnChanging, RstVal, ScanStart/ScanStop, and the OkBtn handler that stops the timer only when AcceptOk passes. In ScanTimerTimer the sample lambda keeps the raw 32-bit value, now read through InputPair, and the signed 16-bit cold-junction register 6. Expert mode becomes an overridable ToggleExpert that toggles rules_ and refreshes the coefficient edits. The base probably handles the key itself and then calls UpdateActions, as the old handler did. UpdateActions still sets PreviousClbDate and CancelBtn by hand, probably because their enabling fields differ between the two devices.

One edge case is ordering. Execute now runs rules_.Start and RefreshCoefEdits before RunModal gets to check the semaphore, whereas before nothing ran without a semaphore. I need to confirm that RunModal still returns false with the KWT7NoSemaphore message and leaves no visible state behind. The Finish target changes from *prm_.Data to *prm.Data, but prm_ is a copy of prm, so it is the same pointer. The KHT-7 form, the point-grid helpers and the header changes must move together with this. MakeAction in clbr_form_parts becomes MakeFormAction, because the base has its own member MakeAction.

The test should run a whole KWT-7 and a whole KHT-7 calibration against the simulated block through the worker fixture, under a Russian locale so the comma separator matters. It should check that the drivers write the computed values and that a second calibration reads them back. It should also check that the calibration log gets its entry, that a missing semaphore still refuses to open, and that the expert key still unlocks the coefficient edits.